The model file reader tests have grown near-duplicate cases. One test checks that spacings given out of order are sorted, but it runs only once. A separate test checks how the array type line is read, but it uses spacings that are already in order. A third test refuses an unknown model type on its own, apart from the table of other refusals. I want the same behaviour covered with less repetition: sorting checked under every array type line, and every refusal kept in one place, so that adding a case is a single line.

Right now `SortsSpacingsGivenOutOfOrder` reads one model with spacings "8 1 4 2". It checks that `Spacings` comes back as 1, 2, 4, 8, that " 1      8.000" is listed as read, and that "Spacings sorted into ascending order." appears. `ArrayTypeIsSchlumbergerOnlyForAnS` loops over array type lines such as "S", "schlumberger" and "Dipole", but feeds "2\nSpacings\n1 2". So sorting is never exercised together with an explicit array type line. `RefusesAnUnknownModelTypeNamingTheLine` calls `ExpectRefused` directly for a "Chargeability" file. Meanwhile `RefusesValuesTheEngineCannotUse` already runs a (text, message) table through a shared lambda.

My plan is to fold the sorting checks into the array type loop. Every case would read "4\nSpacings\n8 1 4 2" with its own array type line and assert both the type and the three sorting expectations. I'll rename the test so it says it covers both. That gives strictly more coverage than two separate tests: sorting has to hold whatever array type line follows the spacings. I'll add a short comment above the test, because the merged name alone won't say that the spacings are listed in the order given. The failing case is easy to spot since the assertions that already stream `line` keep doing so. The trailing check for a file that ends before the array type line stays inside that test.

For the unknown model type, I'll add the Chargeability text as one more entry in the refusal table, with the same three-line message. It has to be built with `ModelText` rather than the `Resistivity` helper. That helper probably writes the "Resistivity model" type line itself, which would defeat the case. I still need to confirm that the table's lambda checks refusal the same way `ExpectRefused` did in the standalone test, for example with the same prefix handling. Otherwise the merged case would be weaker.

The same consolidation is happening in the results-file tests. There, the point-count mismatch test moves into the bad-data table as prefix cases, and new layer-count cases keep the six points read before the bad count. That is why the refusal table there gains `points_kept` and `prefix` fields. In this file, the tests should pin down the sorted spacings, the as-read listing and the sorted notice for each array type line. They should also pin down the exact Chargeability refusal message.